In the receipt settings window, typing a value longer than its column holds (for example a 51-character title) makes the whole save fail. Nothing is stored and the user only sees a generic "保存失败：" message. One over-long field should not throw away the other edits. Fields that fit should be saved as typed. An over-long field should keep its stored value, and the user should get a message that names the field and its limit, such as "标题最多50个字". The boxes themselves should also stop accepting more text than their column holds.

Right now saveReceiptSettings runs one UPDATE on [设置] that sets all nine columns: title, three footers, margins, auto-print and both printers. It wraps that in a Transaction and checks the result with expectRow. If any value is longer than its column allows, the database rejects the statement, a DbError is thrown, and the user loses every field. That all-or-nothing behaviour is the problem. The window only reports the failure generically.

My plan is to check each field before writing. I keep a table that pairs each column name with the matching SettingsRow member. For each entry I look up the width with ColumnWidth::find on 设置 and test whether TextCut::leading at that width would shorten the value. If it would, I skip the field and collect DbError::tooLong(name, width).message(). The other fields go into a SET clause that I build from the columns that passed, with their values bound by position. The function then returns the list of refused messages, so it stops returning void and the window has to show them. If nothing passed, I return early without opening a transaction. When something is written, I still run expectRow on changes(), so a missing settings row keeps failing as it did before. Another option is to truncate silently, but that would store text the user didn't type, so refusing the field is better. I also cap each receipt-setting QLineEdit and combo-box line edit with setMaxLength from the same column widths, so over-long input is rare in the first place.

The book tests should be data-driven over title, a footer, a margin and a printer. Each case fills one field with 60 wide characters, then checks the exact message, that the field keeps its stored value, and that the other fields land as typed. The window tests should check that each box truncates to its width, and that a real database failure is still reported as "保存失败：" followed by the reason.